Before it inspects ordinary page content, the content executor walks the same bytes twice. One pass checks that strings, hex strings, dictionaries and arrays are balanced. A second pass collects the raw syntax-limit findings. Both passes skip comments and strings in the same way, so large content streams pay twice for one kind of work. I want a single walk that answers both questions. The results must be identical: unbalanced content still ends execution early, and balanced content gets exactly the same limit findings as today. The existing balance and limits entry points must keep working for their other callers and tests.

Today `content_syntax_is_balanced` scans the bytes and does the following:
- skips comments;
- returns false on a literal string that `literal_string_end` reports as unterminated;
- counts `<<` and `>>`, failing as soon as the dictionary count goes negative;
- jumps a hex string to the next `>` and fails when there is none;
- ignores a lone `>`;
- counts `[` and `]`.

It returns true only when both counts end at zero. `inspect_content_syntax_limits` then repeats nearly the same walk. It feeds every byte and string to `TokenCandidates`, records the raw string findings, and scans hex strings for non-hex characters and odd digit counts. If `candidates.any()`, it makes a second tokenising pass through `next_content_token` to report the limit findings. `ContentExecutor::execute_bytes` calls the balance check and then the limits walk on the same `ordinary` bytes.

Because the two walks share their structure, I'll fold the balance bookkeeping into the limits walk. I'll write one internal scanner that keeps dictionary and array counters next to the candidates and findings. A `balance` flag decides whether an imbalance stops the walk with false. When the flag is off, the scanner reads to the end and returns true, so the counters do no harm. I'll move the token-reporting loop into its own helper so that it can run after either kind of scan.

I could make `content_syntax_is_balanced` return findings, or drop the separate limits function. Both options would change the behaviour other callers rely on, and the existing tests call both functions. I'll keep both public functions as thin wrappers over the scanner. I'll also add a combined entry point that returns false on imbalance and otherwise fills the findings. Its comment in the header has to say that the findings are incomplete and should not be used when it returns false. That matches the executor, which returns early in that case anyway.

The edge cases need to line up with the old balance walk:
- **Unterminated literal string:** it now fails through the `terminated` flag from `literal_string_end`.
- **Unterminated hex string:** the old walk failed when `find('>')` found nothing. Now the hex loop runs to the end of the bytes, and reaching the end fails in balance mode, which gives the same answer.
- **`>>`:** it needs its own branch that decrements the dictionary count and passes two `>` to the candidates. The old limits walk fed each `>` separately through the fallthrough, so the candidate stream stays the same.
- **Lone `>`:** it still falls through untouched.
- **`]`:** when it drives the array count negative, balance mode stops at once.

In limits-only mode the counters can go negative without effect. One difference is that the balance walk now inspects hex-string contents instead of jumping over them, but that only costs work when balance is the only question.

In the executor, the two calls become one, and the early `return {}` depends on the combined result. The benchmark that times both walks back to back should switch to the combined call, so it measures the single pass.

The tests should run every existing balance case through both `content_syntax_is_balanced` and the combined function, and expect the same verdict from each. For equivalence, balanced content should produce the same findings from the combined walk as from `inspect_content_syntax_limits`. I'll build that content from:
- a 32768-byte literal string, which gives an overlong-string finding;
- a hex string with a non-hex character and an odd digit count;
- a `1e-39` real, which gives an underflow finding.

I'll assert one overlong-string finding and one underflow finding. The two flags and both finding counts must match between the combined walk and the limits-only walk.